The full-screen saver on Windows has two gaps. It keeps running when another program's window takes the foreground, while Windows' own screensaver library ends a saver that loses activation; under Wine this also covers an X window of another program taking the focus. It also misses monitors that move or change size without coming or going. Under Wine 8, a head moved by another process can leave this process's view of monitor positions stale, so the covers over each monitor end up in the wrong place. The saver should end when focus leaves for another program, and it should follow any monitor change.

Today `NoticeMonitorChanges` on Windows compares the rectangles from the system's monitor enumeration against the set seen last time, at most once a second. On a difference it finds GLFW's helper window on this thread and sends it WM_DISPLAYCHANGE, so GLFW reads the monitors again and its callback fires. The function returns nothing, though. The caller therefore cannot tell that a monitor only moved or resized, and GLFW's callback reports only arrivals and departures. I will make it return true whenever the rectangle set changed, and false on the first call, on a throttled call and when nothing changed. The main loop can then re-place the covers on any change. The X11 side gets the same contract through RandR timestamps.

Knowing that something changed is only half of it. The covers also need the monitor's current area. Under Wine 8 the process keeps its own copy of the current modes, so GLFW's position and mode can be stale after another process moves a head. A new `MonitorArea` asks the system directly. It takes GLFW's Win32 adapter name, converts it from UTF-8 into a CCHDEVICENAME buffer, and walks the display monitors until `GetMonitorInfoW`'s szDevice matches. rcMonitor then gives x, y, width and height. If the adapter is null, the conversion fails or no monitor matches, it returns false so the caller can fall back. I match on the device name rather than the nearest rectangle because the rectangle is exactly the part that may be stale. This needs glfw3native.h with GLFW_EXPOSE_NATIVE_WIN32 defined.

For focus, I want the saver to behave like the system screensaver library. That library ends a saver on WM_ACTIVATEAPP, which means activation moved to another process. `FocusIsWithAnotherProgram` checks the foreground window. With none, it answers true, because under Wine the desktop window gets activation when a foreign X window takes focus. Otherwise it compares the owning process id with our own. A window list is not needed on Windows, because every window of ours shares the process; the parameter exists for X11. Focus moving between our own cover windows therefore never ends the saver.

Windows does not tell a window that others cover it, so `WindowIsObscured` returns false here. The header documents that, and the main loop still sees an iconified window through its 0 x 0 size. X11 answers it from VisibilityNotify.

The header's role table and comments need updating to list the new functions, and platform.h needs a forward declaration of GLFWmonitor. Tests should pin down several things. The first `NoticeMonitorChanges` call returns false. A second call within a second returns false even after a change. A moved monitor yields true exactly once. `MonitorArea` returns false for a null adapter. Focus on a window of our own process counts as ours, and a null foreground counts as another program's.